When a transaction has changed the table, finishing it takes two separate server round trips: one to bump the table's change counter in the `_tables` row and one to commit. The wanted outcome is a single round trip for the bump and the commit together. This cuts latency and keeps that row locked only for the moment of the commit.

Right now, when `changedInTx_` is set, the commit path calls `bumpNow()` and then `lease_->exec("COMMIT")` as a separate call. The `_tables` row is therefore locked for the whole round trip between the UPDATE and the COMMIT, and the network cost is paid twice. I plan to send the UPDATE of `version` and the COMMIT together as one multi-statement string through `lease_->exec`, using `q_` for the schema and `literal(tbl_)` for the table, and then increment `ownBumps_` myself. A transaction with no changes sends a plain COMMIT. I'm not reusing `bumpNow()` because it issues its own exec.

I should check that `bumpNow()` does nothing beyond the UPDATE and `++ownBumps_`, or that extra work gets lost. I also need to confirm that `exec` accepts multiple statements. On failure the existing catch still resets `ownBumps_` to `bumpsAtBegin_` and rolls back, which covers a failure in either statement. A test should check that after a changed transaction commits, `version` goes up by exactly one and `ownBumps_` matches. It should also check that an unchanged transaction leaves `version` alone, and that a failing commit restores `ownBumps_`.